The message pane tests pull in headers by bare names like "Chat_RECV.hpp". That only works with a flat include path. The client code is moving into a `parlana` namespace, so the tests need project-rooted includes and need to compile inside that namespace. This keeps them building alongside the reorganized sources.

Right now this test file includes "Chat_RECV.hpp" and "widgets_canvas.hpp" by bare name. It probably gets gtest through one of those rather than including it directly. Its tests, including MessagePane's DrawsFrameAndSenderColour, live at global scope. Chat_RECV's implementation is now wrapped in `namespace parlana`, so unqualified uses of Chat_RECV here would stop resolving. The bare includes also depend on every widget directory being on the include path. I'll switch to "client/widgets/Chat_RECV.hpp" and the shared "tests/support/Canvas.hpp", and include <gtest/gtest.h> explicitly. Then I'll wrap the whole file in `namespace parlana`, with `using namespace test;` for helpers like anyPixel. I could qualify every use instead, but that churns the test bodies. Wrapping matches what the sibling widget test files do.

Nothing in the test logic changes. The existing pixel expectations stay as they are and should keep passing, which confirms the move didn't change behaviour. I still need to check that the build's include roots cover the project root.